Working with large data files is slow. Every look-up of a result by its identity, of the results belonging to one ID, or of a location by its ID walks the whole document, and the commands do this over and over. Saving and loading also take more time than they should. I want these look-ups to return without reading through the file, and to stay correct while the cursors and other code insert, remove and edit elements, and across reloads. Saving and loading should get cheaper on big files, and the bytes written and the parse result must stay the same.

Right now each look-up is a linear walk over the root's children or an XPath query that searches every element. Results of an ID are found by comparing each child's first "ID" text, and locations by scanning top-level "Main" elements and those inside "Group". A command that handles many IDs or locations walks the file once per item, so the cost grows with the square of the file size. The fix I want is an element index owned by CXMLDocument (CElementIndex). It keeps results keyed by identity and by ID, and locations keyed by ID. It is built lazily on first use in Index(), which also rebuilds when the index is not current or when m_nIndexGeneration differs from m_nLoadGeneration, so a reload or close forces a rebuild without extra bookkeeping.

The harder part is keeping it right as the DOM changes. Rebuilding on every change would give back most of the gain, so I am adding fine-grained notifications: NoteInserted, NoteRemoving and NoteChanged, which update an index that is current and do nothing otherwise, plus NoteChange for anything coarse, which simply marks the index stale. NoteRemoval moves out of the header so it can check whether a NoteRemoving came first. If not, elements may have left the tree while still filed, and following them would be wrong, so the index is marked stale. As a last guard, FindResultElement asks the index whether its hit is stale and, if it is, rebuilds once and asks again. ResultElementsOf returns a reference into the index, so a caller that changes the tree while going through the list has to copy it first. The cursor code (AddNew and the rest) and the location helpers still need to be checked so that each call site announces its changes.

In saving, CrLfWriter currently appends every segment between newlines to a QByteArray and flushes once the array reaches kBlock. A long run without a newline is appended whole, so the array can grow well past its reserve, and a reallocated block has to be faulted in again. I will switch to one heap block of kBlock + kSlack, allocated once per save, and copy in pieces no larger than the room left. Because the buffer is flushed whenever m_nUsed reaches kBlock, each pass starts below kBlock, so the room is always more than kSlack minus the two bytes kept back for CR LF. A segment cut at the room limit leaves p short of nl, so no newline is emitted early. m_last still carries the last byte across pieces and across write calls, so a LF that already has a CR in front of it is not given a second one. Flush writes m_nUsed bytes and resets the count, and its failure handling stays as it is.

In ParseBuffer, the check for character references searches the whole buffer for "&#". Since '&' is rare, I can jump between ampersands with memchr and look only at the next byte. The bounds check has to cover a '&' in the final byte.

Other fields of the cursor code that go with this, such as skipping unwanted field names early and the first-letter filter, belong to the cursor and don't affect this file beyond the notifications.

Tests should cover: each kind of look-up after insert, remove (announced and not) and edit; a reload that swaps the document; a result whose key changes in place; writer output for a line longer than kBlock + kSlack with no newline; CR LF split across two write calls; LF-only input; and an '&' as the last byte of a loaded file.